The Sections dialog ("Seções") only lists the sections and shows the current one. Users cannot insert, edit or delete a section from it, and cannot give a section to the selected bars. It should offer all of these, working the way the Materials dialog does.

Right now the sections dialog builds its list, shows a section and sets the idle button states. IdleState enables Ed for sections from index 2 on, and enables Excl only when such a section also has nuti == 0. Its buttons have nothing connected to them, so the dialog is view-only. The materials dialog is getting the two-step flow: the user picks an operation, then confirms or cancels it. I'll mirror that here so both dialogs behave alike. I'll declare ListBoxSecClick and one slot per button, BitBtnAtribClick for assigning the current section to the selected bars, a FormClose override, and a private PendingState(int mode). Mode 3 is delete, 1 is insert, and edit is the remaining case.

The edit and delete rules should come from shared helpers, canEditSection and canDeleteSection, rather than the inline index checks, so they cannot drift from the model code. When the list is refilled or its row set from code, the row-change handler must not fire. That needs signal blocking. A duplicate name should be refused with a message. Tests should pin that insert suggests the next "Seção" name, that delete is disabled for a section that is in use, that cancel restores the idle state, and that assigning updates the usage count.